The captured modem outputs the tests read carry letter-and-number prefixes in their file names, such as F1_, A2_, B1_ or G05_. These prefixes say nothing about the content. They are not even unique: three different AT+QTEMP captures share G06. They also make each reference longer and harder to search for. The wanted outcome is that every sample is named only by the command it captures and the situation it shows. Every test that loads a sample must still find it under that name and check the same values as before.

In this file the tests load captured tool output through `PlatformSample`. `TxRxInfoTest` uses the qmicli tx-rx-info captures (the in-traffic one and the tx-not-in-traffic one). `CaInfoTest` uses the three lte-cphy-ca-info captures (legacy scell TLV, array TLV, no scell). `SignalInfoTest` uses the LTE signal-info capture. Each name starts with a tag from F1 to F6. That tag is the only thing separating these names from a plain description of the qmicli command and the case.

The problem is the naming scheme, not the parsing. The prefixes look like an ordering or catalogue key, but nothing depends on that order. The rest of each name already says which command produced the output and which variant it is. The related test files show the same pattern: mmcli captures tagged A1, A2, A5, B1, C1 and D1 to D4, and AT reply captures tagged G01 and G05 to G08. G06 is used for three different QTEMP files there, so the prefix cannot even serve as an identifier. I want the sample directory named by content only, with every reference updated in the same step.

I am renaming instead of keeping the prefixes and documenting them, because documented tags would still have to be kept in sync as samples are added or removed. I am also not giving the files numeric constants in the tests. A test that spells out the descriptive file name reads better at the point of use than one that names an indirection. In this file I keep the local variables `f1` and `f3` as they are. They are short handles inside a single test and do not refer to any file.

The main edge case is a name collision once the prefixes are gone. I checked the stripped names for uniqueness. The three QTEMP captures become `AT-QTEMP.mmcli.stdout`, `AT-QTEMP_same-read-variant.mmcli.stdout` and `AT-QTEMP_leftover-prepended-to-next-AT-CSQ.mmcli.stdout`, which stay distinct. The qmicli names here differ by their suffixes (lte, lte_tx-not-in-traffic, scell-legacy-tlv, scell-array-tlv, no-scell), so nothing merges. The stderr samples keep their .stderr ending, so they are still told apart from .stdout captures.

The files have to be renamed on disk in the sample directory. Every loader must agree on where that directory is. The channel tests' `Sample` helper builds the path from `SOURCE_DIR` plus a hard-coded tests/data/platform/ path. I want it to take the directory from a single definition, as a compile-time macro, so the location is stated once. That means the build has to define the macro, which still needs a look. `PlatformSample` and `Reply` should probably resolve against the same place, and how they build their paths also needs a check. Any other test or script that mentions the old names needs the same update, so a search for the old prefixes across the project is in order.

No expected value changes, so the existing assertions are what pin this down. These include the 4.3 dBm transmit power and LED choice, the stored scell band counts of 1, 1 and 0, the 13.2 SNR, and the echo text. A wrong or stale name has to fail loudly, not pass on empty input. `Sample` already asserts that the text is not empty and reports the name. I should confirm `PlatformSample` and `Reply` do the same. If they do not, a test that expects nothing to be stored, such as the no-scell case, could pass silently on a missing file.